When an IQ conversion to WAV is refused because the input's sample rate is not a whole number, or is too large for a WAV header, the error message formats the rate using the process locale. That can give a comma decimal and six fixed decimals. The message should show the rate exactly, with a "." decimal point under any locale.

In ConvertIq, for any format other than OutFormat::Raw, a rate that is not a whole number or is above 0xFFFFFFFF is rejected. The message is built with std::to_string(source.Rate()). That behaves like printf "%f", so it follows the C locale's decimal point and always prints six fractional digits. A rate such as 2048000.5 can come out with a comma, and the padding or rounding hides what the rate really is. That makes the message unclear, and a test comparing the text would differ between machines.

std::to_chars with no format argument gives the shortest string that round-trips the double, always with ".", and ignores locale. I'll write into a 32-byte stack buffer and build the std::string from the returned ptr. That is enough room for the shortest form of any double, so I don't check the error code. This needs the charconv include and floating-point to_chars support in the standard library. A test should set a comma-decimal locale, feed a fractional rate, and check the message holds the exact "." value.